The cairo canvas depends on gdk-pixbuf at link time, so every program built on it loads that library even when it never reads an image, and cannot start at all where gdk-pixbuf is not installed. Programs should run without it. Image loading should then report failure cleanly, the same way it does for a missing file.

Right now `loadCairoImage` reads a file through gdk-pixbuf, turns it upright by its orientation tag, and reduces rasters whose shorter side is over `maxShortSide` (128 by default). It returns null when the file is missing or no installed loader reads it. Because the header promises gdk-pixbuf decoding, the library is probably a hard link dependency of the canvas. That means any program maps it at startup, and one without gdk-pixbuf fails before it does anything. The fix is to open gdk-pixbuf at runtime on the first image read and look up the few entry points then. Once that open fails, the loader returns null. Callers already handle null, so a missing gdk-pixbuf becomes one more ordinary failure. That is better than a build option that drops image support, because one binary can serve both kinds of system.

The public signature stays the same. Only the comments change, to say the library is opened at first read and that its absence also yields null. The source file needs the lookup code, done once and reused. The build files need the link flag dropped, and probably a dl link added. Tests should check that loading succeeds when the library is present and returns null when it cannot be opened. They should also check that a program that never loads an image never opens it.